Today a seat picture is decoded when the server's bytes arrive, and the control logs why when they are refused. The picture should instead be made from the held bytes at the next paint. Bytes that give no picture should show nothing and write the failure line once. The click place should be where the picture was last painted. Then decoding happens only when something is drawn, and failures are reported in one consistent way.

Right now SeatPicture::SetBytes decodes at once and returns a refusal reason. SeatcardCtl::SetPicture logs that reason through its own log_. SeatPictureWidget::paintEvent reads picture_->picture() through a shared_ptr to a const SeatPicture and draws it when it is not null. I want SetBytes only to keep the bytes and mark them pending. Decoding moves into a Paint() call that makes the picture from new bytes, takes its place as the click place, and answers a pointer, or null when there is nothing to draw. Paint mutates the object, so the widget must hold a non-const shared_ptr and draw through the returned pointer. The control loses its logging and its log class name.

There are edge cases. Clear leaves the last picture and the click place, but Paint must then answer null. Empty bytes draw nothing and write no failure line. Damaged or oversized bytes write the failure line once and show nothing until new bytes come. The tests need updating. They should grab the widget before a click, because the place only changes at paint: after new bytes and before a paint, a press must still hit the old place. The fuzzer should check that a null Paint means no hit at (0, 0).